Several of our benchmark programs each keep their own copy of the same timing code: reading the thread's CPU time, growing a batch until it runs long enough to measure, timing several rounds and taking the median. The practice-exercise benchmark is one of them, and its copy matches the others almost line for line. Any fix or tweak to how we measure has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way of timing these benchmarks, with the practice-exercise benchmark reporting the same numbers as before.

Today the exercise benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own medianOf. microsecondsPerExercise doubles a batch of generateAndCheck calls until one batch takes more than kRoundSeconds / 4. It then times kRounds rounds of that batch and returns the median microseconds per call. The geometry benchmark and the equation benchmark carry the same helpers, and in the geometry one the timing loop is nearly identical. So the right move is to put them in one shared header, cputime.h, under a Bench namespace: threadSeconds, medianOf, and microsecondsPerCall taking the body, the round count and the round length.

In this file microsecondsPerExercise shrinks to a call to Bench::microsecondsPerCall with a lambda that captures seed by reference and calls generateAndCheck(frame, level, seed++). The seed starts at 1 and keeps advancing across the sizing runs and the timed rounds, as it does now, so each call is still a fresh exercise. kRounds and kRoundSeconds stay local constants and are passed in, so each benchmark keeps its own settings. The final summary line uses Bench::medianOf. The local helpers then go, since leaving them would only invite the drift this change is meant to stop. I should check whether <algorithm> is still needed. It probably is, for std::max_element. The shared median must handle even and odd counts the same way, by averaging the two middle values when the count is even.

The equation benchmark keeps its own batch logic, because it subtracts the cost of setVar per batch, but it switches to Bench::threadSeconds and Bench::medianOf. A quick check that every benchmark builds and prints numbers of the same size as before is the practical test. If a unit test is added, it should pin down medianOf for odd, even and single-element input.